The command line currently makes placards by building a hidden main window and driving it like a person would. It should build placard documents directly, with no window. For that it needs the bundled base photo as a placard's background, fitted to a canvas size and background colour, without any toolkit or window code.

Today this header offers only the raw photograph. LoadPreviewPhotoAhead decodes it ahead on a helper thread, and TakePreviewPhoto hands back that copy once, else decodes one on the spot. The result is a PreviewPhoto holding the bytes, the fitted image and its twin. The CLI's new PlacardMaker and the window's views now work on a Placard document, whose background is a BackgroundPicture. So each caller would have to wrap the photo itself, and the CLI in particular needs a base-photo background when a request names no picture file. I'll add BasePhotoBackground here, next to the photo, so both callers share one conversion. It is declared with a shared_ptr to a const BackgroundPicture, which pulls in the memory and placard headers.

The new function takes the photo the same way TakePreviewPhoto does, so the ahead-loaded copy is still used only once. It passes the bytes, the fitted image and the twin to MakeBackgroundPicture and returns its picture. The null case matters: when the resources lack the photo, callers must get null, not a broken background. A test should check a loaded-ahead size, a size never loaded, and the null result.